The test host's loading and driving code (Module, PluginInstance and the rest) is moving into a reusable host library under its own namespace, separate from the test doubles. Tests that include the umbrella header and use `kelo::testhost` names must keep compiling unchanged, and the header's comment should describe the new split.

The umbrella header today describes itself only as the test host that loads the built module and drives it through the interfaces a VST 3 host uses. It includes the classes such as Module and PluginInstance alongside doubles like RecordingComponentHandler, RecordingPeer and StreamText. The host pieces are moving into a library under host/ in `kelo::host`, probably so that code other than tests can use them. Every test that writes `kelo::testhost::Module` or opens `kelo::testhost` would break once those names leave that namespace.

I could rewrite every test to use two namespaces, or add one alias per type. Instead I add a using-directive for `kelo::host` inside `kelo::testhost` in this header. Existing qualified lookups still find the host types, and the doubles stay where they are. The drawback is that a name declared in both namespaces would be ambiguous. I still need to check that no double shares a name with a host type.

The include paths inside this header may need updating for the new location of the host files. A build of the existing tests with no source edits is the test to run: it should show that `kelo::testhost::PluginInstance` and the other host types still resolve.